When a search drops a controller and later finds the same device again, the library lists a brand-new object, so a host that still holds the old handle loses track of it. The same object should be listed again instead, with its description refreshed. The fault-injection test must accept this outcome.

Today a search drops every unconnected controller and every connected one that fails the short probe. DropController parks it in m_droppedControllers until the worker ends, and a device that answers again is listed as a new object. The fault-injection test was written for that. It treats the listed faulty and twin pointers as "kept by the refresh", so their model snapshot must be unchanged, and it treats anything else as "found anew", checked against the simulator's config. Once a dropped controller is listed again under its old pointer, the faulty one can appear in the list after being dropped and re-described. The test would then wrongly demand its old snapshot.

The library side gets DroppedControllers() so the search can match a dropped controller by unique address, connection kind, model and channel counts, and reuse it. In the test, the faulty controller still counts as kept only when it is still connected. If it is disconnected it was dropped, so it must match the device's self-description whether it is the old object or a new one. The ListedFaulty comment needs the same update. The test should pin down that the healthy twin keeps its model and that a re-found faulty device reports the simulator's model and counts.